The rotated-corner arithmetic for a box, which turns a width, height and rotation about a centre into the eight corner coordinates, is written out twice: once for pads and once for generic board objects. Each has its own corner enumeration. The two copies can drift apart, and a fix to one would silently miss the other. I want a single shared definition of both the corner names and the calculation. Every pad and object corner must come out exactly as it does today.

Today TPcbPad::CornerOf widens the layer size plus twice the margin into 64-bit width and height. It then works out the half-diagonal r, the angle a and the angles theta and phi from Rotation, and switches over its private Corner enum to produce one rounded coordinate about (X, Y). TPCBObject::BoxCorner repeats the same switch with its own CornerValue enum, centred on the box midpoint. The only real difference between the copies is the zero-height case. The pad falls back to atan2(w, 0) so the half-diagonal lies along the width. BoxCorner never reaches its trigonometry with h of zero, because it returns early with an unturned flat box.

I'll move the corner enum and the calculation into board_detail next to RoundToCoord. The helper will take the corner, a double centre, 64-bit width and height, and the rotation. It keeps the pad's h != 0 guard, so the pad behaves exactly as before. BoxCorner keeps its flat-box early return in front of the helper, so its h == 0 results also stay unchanged. I'm sharing the computation rather than having one class call the other's method, because a pad's size comes per layer while an object's box comes from its two points. Only the geometry is common.

TPcbPad's header needs Corner as an alias of the shared enum rather than its own. TPCBObject's private CornerValue goes away. Both source files pick up a using for board_detail::Corner. Tests should check every corner of a pad at rotations such as 0, 45 and 90 against the old values, including a zero-height pad and a large margin. They should also check that a flat object box stays unturned.